When a port is configured without a time-out, the circle's read worker for it cannot be stopped. It sets no read deadline, so a read on a silent stream blocks until data arrives and never gets back to checking for the stop. Shutting down or replacing a circle then hangs on that worker. Reads on a port without a time-out should still end now and then so the worker notices the stop promptly. Ports that do have a time-out should behave as they do today.

Today ReadLoop takes its read time-out from IOTimeout of the port's configured Timeout. When that time-out is zero, it sets kNoDeadline on streams that support deadlines. A blocked read then returns only when data comes, so the while (!Stopped()) check is never reached on a quiet link. The loop already knew this case needed a fallback, because it computed a separate idle_wait that falls back to kDefaultReplyWait for AwaitReadConnection. That fallback never reached the read itself.

ReplyWait already gives exactly the rule I want: kDefaultReplyWait when the port time-out is not positive, otherwise IOTimeout of it. The writer uses it for the answer wait, so I reuse it for the read time-out and update its comment to say that. With one value that is always a real wait, I can drop idle_wait and the kNoDeadline branch, and always set DeadlineAfter(timeout). Ports that have a time-out get the same value as before. I prefer this over closing the stream on stop to unblock the read, because that would need another path from the stop into the connection, and streams without deadlines would still need separate handling.

One thing still needs a look. On a port without a time-out, a quiet peer now makes reads expire over and over. I have to check that a deadline expiry in the rest of the loop counts as "no data yet" and not as a failure. Otherwise it would go through SendError and the backoff. A test should pin down that a circle on a zero-time-out port with a silent peer stops within roughly kDefaultReplyWait, and reports no errors while it idles.